The study window (TMDIChild) keeps a separate named member for each view's frame: frameECG, frameConclusion, frameReport and the rest. Each of these repeats what the view-indexed frame lookup already returns, and each must be kept in sync with it. The window should expose its frames through that one lookup instead. The end-to-end road test, which reaches the ECG and Conclusion frames, must keep working unchanged in behaviour.

The road test casts child->frameECG to TFrameECG so it can mark a beat false. It casts child->frameConclusion, and later window.frameConclusion on the reopened window, to TFrameConclusion so it can type and check the conclusion. Those members are set in createFrames from frame(View::…). That makes them duplicate state. The report frame gets a separate qobject_cast and a logic_error if the cast fails. I am dropping the per-view members and keeping only the typed report pointer, now called report, because the report frame needs its TReportViewFrame type. The hard-coded kBindOrder array goes too, so binding follows the View enumeration from 0 to kViewCount. The alternative, keeping the members as convenience aliases, would leave two sources of truth.

In this test the change is mechanical. Every use becomes frame(holter::View::Ecg) or frame(holter::View::Conclusion). The dynamic_casts stay as they are, so a mismatched frame type still fails loudly. The other test suites that touch these members need the same rewrite: the study window tests, conclusion tests, main study tests and frames tests. Any remaining production users of the old names probably need a look as well. The road test itself pins down the behaviour: the beat is marked false, the conclusion survives a save and reopen with no modified flag, and the results are current again.